The editor window tests sample what the window shows by taking the mean colour of a 10 by 10 patch. Today each of those 100 pixels is read from the window one at a time. Under wine every such read is a round trip to the display, so a single sample is slow, and the tests that sample many patches become slower than they need to be. Sampling should cost about one read of the window per patch. It should return the same mean colour as before, and it should show plainly when a patch could not be captured.

Right now `patch` takes the window's DC with `GetDC(editor)` and calls `GetPixel` for each of the 100 positions in the 10 by 10 square. It sums the red, green and blue parts and returns each sum divided by 100. Every `GetPixel` goes out to the display server, and under wine that is a full round trip, so each patch costs 100 of them. The fix is to copy the whole patch once and then read it in memory.

My plan is to create a compatible memory DC and a 32-bit top-down DIB section, 10 wide with a height of -10, so row 0 in memory is the top row of the patch. I `BitBlt` the 10 by 10 area at (x, y) into it and call `GdiFlush` so the bits are written before I read them. Then I walk the 100 `uint32` values. With `BI_RGB` at 32 bits each one is laid out as 0x00RRGGBB, so red is bits 16 to 23, green 8 to 15 and blue 0 to 7. That is a different order from a `COLORREF`, so I can't use `GetRValue` and its siblings here. I could have cut the calls by blitting the whole client area, but one small section per patch keeps the function self-contained.

Edge cases: if `CreateDIBSection` fails or gives no bits, I return {-1, -1, -1}. A mean colour can never be negative, so any comparison against an expected colour fails loudly instead of quietly matching black. I restore the old bitmap before deleting it, then delete the memory DC and release the screen DC on every path. I add `<cstdint>` for `std::uint32_t`. The callers' expected colours should still hold, since the mean is computed the same way. This also lines up with the exact-scale `drawBitmap` path in the drawing code, which now copies image pixels one to one in device space. So the patch tests should be able to assert exact colours on unscaled bitmaps.